Recomputing sale prices (RicalcolaPrezzi) writes every working row back with its own round trip to the server, so a pass over many rows is slow, especially over a network link. The row writes of such a pass should be able to leave together, while any statement that reads or touches those tables still sees them first. Making a working table for a load should also stop throwing away the known column types of every other table.

Two things in this file need work. First, every statement goes through newStatementQuery, and once a connection can hold row updates back for one round trip, a later statement that names a held table has to find those writes already sent. So newStatementQuery needs to flush the held writes for that statement right after requireOpen, before the lost-session check and reopen. Second, forgetColumnTypesAfter today clears the whole tableColumnTypes_ cache for any statement that is not leavesTablesAsTheyAre. The pricing pass creates working tables, so each CREATE wipes the cached types of the stored tables too, and the following SELECTs hit the catalog again.

I'm narrowing that. A statement that creates, alters or drops exactly one table (CREATE [TEMP|TEMPORARY] TABLE, ALTER TABLE, DROP TABLE [IF EXISTS], with the name optionally in double quotes) removes only that table's entry, and the name is compared without regard to case. Anything else still clears everything. One edge case matters: DROP TABLE can list several tables, so if anything besides semicolons and whitespace follows the name, I treat it as a full clear. CREATE and ALTER keep their tail (column list, AS SELECT and so on), which is fine because only the named table changes. Tests should cover three things. A working-table CREATE leaves another table's types cached. A DROP of two tables clears all of them. A held write on a table is sent before a SELECT on that same table runs.